When the screensaver watcher starts while the screen is already asleep, it prints "the screen is asleep" before its startup lines, which reads out of order and clutters the start. What I want is for the initial sleep state to be reported once, after the startup description, and for later transitions to be reported as they happen.

Right now screenAsleep in the watcher passes the cause to machine_.screenAsleep and prints "the screen is asleep/awake (cause)" whenever machine_.asleep() differs from its earlier value. During setup in watchRun, the sleep sources probably report their current state before the startup messages go out. A screen that is already asleep then gets a transition line ahead of the "listening to …" line. I'll add a public flag to the watcher, announced, that starts out false. The transition message prints only once the flag is set. I keep the flag on the watcher and do not reorder source registration, because the sources have to be connected before the startup lines can list them.

In watchRun, right after the "no clock while the screen sleeps…" line, I check machine.asleep(). If it is asleep I print a plain "the screen is asleep now"; either way I then set watcher.announced to true, which turns on later transition messages. The blank-delay notice and the signal setup come after that, unchanged. The awake case needs no line. A test should cover starting while asleep: exactly one asleep line, after the listening line, with no earlier transition line. It should also check that a later wake still prints.